AppState is declared in the flat oxlip namespace, even though the code it holds already belongs to the application layer and uses names like app::InstanceIconLoading. The wanted outcome is that the app state sits in its own layer's namespace and names its members' types by the namespaces they come from. That way the layering is visible and names from different layers do not collide.

Today AppState lives in namespace oxlip and names these unqualified: GlobalSettings, RemoteFileList, DownloadQueue, VersionList, DefaultIcon and ReleaseDates. It reaches into app only for InstanceIconLoading. Those types are moving into base, versions and instances, as the tests and benches that now write base::GlobalSettings and versions::DownloadContext show, so the unqualified names here would no longer resolve. Adding using-declarations would hide the layering this split exists to expose. So I move the struct into oxlip::app and spell each foreign type with its short namespace, base::, versions:: or instances::. Inside oxlip::app those short prefixes resolve through the enclosing oxlip. InstanceIconLoading then loses its app:: prefix.

ModList, Instance, MenuSelection and CommandTable stay unqualified. I have to check that each is still found from oxlip::app, either in oxlip itself or already in app. launch::RunningGame should resolve the same way. Every user of oxlip::AppState has to switch to app::AppState. Compiling the whole project is the real test here, since layout and behaviour do not change.